The command-line sources each carry their own copy of small helpers: an error printer that prefixes "vrxtool: " and returns a status, and routines that join a list of names or problems into one line. Each copy also needs the bad-input exit status. I want one shared home for these so error output and exit codes stay identical across commands.

This header defines the exit statuses, including kExitBadInput with value 2, next to the device options. The restore source has a private fail(int, message) and a joinedProblems that separates with "; ". The device-commands source has a joined that separates with ", ". The joining logic is the same apart from the separator, so one helper with a separator argument can replace both. I am moving kExitBadInput into the new shared I/O header, because that is where the shared error helper will live. Defining it in both headers would clash. This header includes the new one, so anything that reads kExitBadInput through it keeps compiling. I leave a comment where the constant was so the numbering of the statuses still reads in order.

The shared join probably defaults to ", " so the backup call matches its current output, while restore passes "; " explicitly. I still need to check that the shared fail has the overloads both call forms use. Tests should pin the exit status 2, the "already holds a, b" wording, and the "x; y; nothing was written" wording.